The report viewer's preview takes too long to appear with large reports. The window stays blocked until every page has been composed. Zooming in or out jumps away from the page being read, and the "fit to width" mode is lost when the window is resized. The window should open as soon as the first page is ready. The remaining pages should be composed while the viewer stays usable and the page count updates. Zoom should keep the current page, and fit-to-width and whole-page modes should hold on resize.

Today the viewer header exposes a QPrintPreviewWidget through vista(). It owns a QPrinter, impresoraVista_, and a private pintarVista(QPrinter*) that the preview calls to paint the whole document in one go. That monolithic paint request is the cause. QPrintPreviewWidget asks for every page up front, so opening a long evaluation report blocks. Its zoom and fit handling also doesn't keep the current page. I want a dedicated VistaPreviaInforme widget that composes pages incrementally. It should report composicionTerminada(), track an ajuste mode (with a Libre state after manual zoom), and keep currentPage across zoom changes.

In this header, vista_ and vista() change type, and the printer member and pintarVista go away. I include the new header directly, since callers use its enum. The .cpp, tests and benchmark must drop the QPrintPreviewWidget includes. Tests should pin several behaviours. The label shows "Página 1 de " immediately. pageCount matches documento()->paginas() once composition ends. Fit-to-width survives resizes. Zoom in and out keep page 2 and switch to Libre. Resizing in Libre leaves the zoom untouched.